On the desktop build, the main window does not behave like the Windows one in three ways. Keys pressed with Alt held should arrive as system keys, not as ordinary key presses. The main window losing the keyboard focus to another window should be reported as a deactivation. SIGTERM, SIGINT and SIGHUP should close every running window, nested dialogs included, so that the program ends through its normal close path. A signal that was already ignored at startup, as under nohup, must stay ignored. Without this, notes can keep sounding after the focus leaves or after an Alt combination, and a signal can end the program abruptly.

The app side now relies on messages the desktop platform must produce. MainDialog ignores WM_SYSKEYDOWN. On WM_SYSKEYUP it releases the notes of a key that went down alone. On WM_ACTIVATE with WA_INACTIVE it releases every held note. The simulator already posts these messages, but the X11 desktop window has to generate them from real input, and the tests in this file should prove that it does against a real display.

For Alt, the precise lParam bits matter because the simulator defines them: repeat count one, bit 29 for Alt held, bit 30 for was-down, bit 31 for being released. So an Alt+Q press should arrive as WM_SYSKEYDOWN 'Q' with 0x20000001 and its release as WM_SYSKEYUP with 0xE0000001. A W struck after Alt is up must come through as a plain WM_KEYDOWN, and its release as WM_KEYUP with 0xC0000001. I drive this with xdo: "keydown alt+q keyup q keyup alt key w". I wait for W's key-up, then check that Q never appeared as an ordinary key. Before typing, I set X input focus to the toplevel explicitly and pause briefly, so the keys reach the window.

Deactivation has a trap I want the test to catch. The platform probably already tracks focus moving between child widgets. If it reported WM_ACTIVATE for every such move, the app would cut notes whenever the user tabs or clicks a control. So the test moves focus with SetFocusTo between IDC_AMPLITUDE and IDC_STATUS, then clicks the Reset Sound button through xdo, and asserts that WM_ACTIVATE has not been seen. Only then does it hand X focus to the root window and wait for WM_ACTIVATE with WA_INACTIVE. After the modal loop ends it asserts exactly one WM_ACTIVATE, so neither the internal moves nor a repeated focus-out event produce extras.

For the ending signals I map them to WM_CLOSE, not WM_ENDSESSION. WM_ENDSESSION means the display is gone and saves at once without draining. A terminal signal is better served by the ordinary close that each dialog already handles. The handler itself cannot touch FLTK or post messages safely. It probably has to record the signal and let the event loop deliver the WM_CLOSEs; I still need to decide how to wake the loop. The hard case is nesting. The test runs About modally from inside main's window procedure and raises the signal while About is up. Both dialogs must see WM_CLOSE, and both RunModal calls must return IDCANCEL through the default WM_CLOSE handling. Posting only to the innermost or only to the main window would leave one dialog running. The test loops over SIGTERM, SIGINT and SIGHUP, resetting each to SIG_DFL first so whatever the test runner installed doesn't interfere.

The nohup case needs its own test. The platform should install its handler only for signals whose current disposition is not SIG_IGN. Otherwise a program started with SIGHUP ignored would die, or close, when the terminal hangs up. The test sets SIGHUP to SIG_IGN before constructing DesktopPlatform and raises it once the window is visible. It pauses 200ms and expects RunModal to return 0 with no WM_CLOSE. Afterwards it restores SIG_DFL so later tests start clean.

The file needs <csignal> for std::signal and std::raise. The platform header's new constants, WM_ACTIVATE, WA_INACTIVE, WM_SYSKEYDOWN and WM_SYSKEYUP, are what these tests compare against.